The response handling copies leftover parser bytes into the body the same way in three places, each a small hand copy that can drift. The tunnel state also keeps an extra value after the proxy tunnel is set up. Both should shrink so the code is easier to follow and change safely.

Today, when bytes are left in parser_ after the lines are taken, socketDataAvailable, headerLine and the headerless path in socketSessionClosed each set lastResponse_ from parser_.pending(), call parser_.clear(), then call bodyBlock(). I'll move this into one private helper declared next to bodyBlock and call it from all three places. In socketSessionClosed the weak_ptr token has to be taken before the helper runs, since bodyBlock can end the object and the token.expired() check must come after it. The order does not matter otherwise, because clearing the parser does not destroy anything.

After the CONNECT answer ends, tunnelDataAvailable sets tunnel_ to Open and starts TLS. I think nothing needs Open to differ from None at that point, so I'll drop Open and set None. I still need to check every read of tunnel_ to be sure. The host:port expressions can use lumi::portOrDefault. In startRequest that function takes current_, not url, so I need to check that current_ holds the same port there. Tests should cover three things: body bytes that arrive in the same read as the headers, a final unterminated line of a headerless document delivered on close, and a second request after a tunnel that is not treated as still tunnelling.